When a skills archive download fails partway, for example because the connection is reset, the error reaching the page carries only the fixed "incomplete" text, and libcurl's explanation is dropped. The page should still see the fixed text, but logs and tests need libcurl's reason alongside it to diagnose failures.

Today GitHubArchiveDownload::received turns any DownloadError into a DesktopError whose message is SkillMessage::TooLarge or SkillMessage::Incomplete, and error->what() is discarded. DesktopError already has a detail_ field that the page does not read, but it is only filled by a factory that builds an error from detail alone. I want to keep the name and the fixed message as they are and attach the detail as well. So I'm adding an rvalue-qualified withDetail that sets detail_ and moves the error out, which lets the call site chain it onto the constructor. That is cleaner than adding another constructor overload, which could be confused with the existing ones. It needs <utility> for std::move.

In the download test I'll have the loopback server send about a megabyte and then reset the connection. The test asserts that an error comes back, that its detail is non-empty, and that the detail differs from the message, so the fixed text and libcurl's account stay separate. The include reorderings are alphabetical tidy-ups.